Today the export only finds out that pub.key, the public key file in the program directory, is missing or has been modified when it reaches the encryption step. By then the first archive has already been packed, which wastes the user's time and leaves work behind for a check that could have failed at once. The key file should be checked as soon as the export starts, before anything is packed, with the same "Erreur Grave" boxes as now. The check must still hold at encryption time, in case the file changes while the archive is being packed.

At the moment chiffrer does everything itself. It defines a local lambda, grave, that shows "Erreur Grave : " plus the text in a box with kTitleExportInfo, Icon::stop and Buttons::ok, then returns false. It builds the path of pub.key by joining repertoireAppli() with kPublicKeyFile. It reports "Fichier contenant la clef de chiffrement non trouvé" when f.existe fails, and "Fichier contenant la clef de chiffrement modifié" when controleClef fails. Only after that does it go on to the random key, the encryption library and the output. Because chiffrer runs after the first archive is packed, a bad key file is reported late.

I want Export::lancer to run this check before packing, next to the new destination check. The simplest way is to pull the two key-file tests out into a public function, controleFichierClef(Frontend&), declared in the header beside chiffrer. It builds the same path, shows the same boxes, and returns false after showing one. The lambda captured chiffrer's local ui, so it can't be shared. I'm turning it into a free function in the anonymous namespace that takes a Ui&. Every call site in chiffrer then passes ui explicitly, including the ones inside the refused lambda and the write and rename failures. The message texts stay as they are.

I considered simply deleting the check from chiffrer now that lancer does it first. I won't. Packing can take a while, and the file can be removed or replaced in that time. Encryption then reads pub.key's contents through read_whole, so it should see a file that has just passed the check. chiffrer therefore calls controleFichierClef again at its start, with a short comment saying why. It still needs the path k for that later read_whole, so it keeps computing it. That duplicates one join, which is cheap and keeps the function's own logic unchanged.

One edge case is the order of boxes. The early call in lancer shows its box and returns ExportEnd::failed. A refused destination returns ExportEnd::refused instead, so a bad key file is treated as a failure and not as a user refusal, which matches how chiffrer's failures were already reported. Another is that the check now runs twice on a normal export. Both runs are read-only, so running it twice should be harmless. The header declaration and the new call in lancer go with this. Any other caller of chiffrer keeps its behaviour, since chiffrer still checks the key first.

Tests should check that with pub.key absent, lancer shows the "non trouvé" box and returns failed before any archive is packed, so no first archive appears in the working directory. They should check the same for a modified key file with the "modifié" box. A third test should make the file disappear between the early check and encryption and confirm that chiffrer still refuses with the same box and writes no encrypted archive. A last test should confirm that a good key file still passes and the export proceeds.

I should also look over the other grave messages to make sure each still has the same text and title now that ui is passed in. In particular, "clef de chiffrement inutilisable" for EBC_IS_KEY_REFUSAL codes versus "chiffrement impossible" should still pick the right message from lib->message(rc).